PDFs with optional content (layers) always show their file defaults, and readers cannot choose which layers to view. Each reader window's View menu should let the user toggle that document's layers. Search results should then follow the layers that are visible, not the file defaults.

Today PDFApplication::present asks the facade for a window, installs the shared application menu, records the reader in m_readers and remembers it as the last presented window. Nothing in the menus is tied to a particular document, so there is nowhere to offer per-document drawing options such as layer visibility. The layer data itself comes from elsewhere: the document now reads its layers when it loads, and the model watches the drawing view. The application only has to expose that state in the menu.

I'll add the items right after installMenu, because the menu bar exists only at that point and I need the facade's model. I'll reuse the existing View menu through a find-or-add helper instead of adding a second one, and pass &facade->model() before the facade is moved into m_readers. A window can be null or have no menu bar, for example where a global menu is used, so I guard both cases. Tests should confirm that each window gets its own items bound to its own model, and that presenting a window twice does not duplicate the View menu.